The Windows editor host only checks the test editor. Nothing checks that the shipped plugin DLL's own editor, once opened in a host window, draws the README's reference picture. Nothing checks either that clicks on it reach the host. I want a library mode that loads factory bank 2 and compares the window against the reference PNG, ignoring text areas.

The Windows editor-host support file can take screenshots, save them with SavePng, and diff two pixel vectors with Compare. It has no way to read a PNG back in or to read a whole file. The new library check needs both. It has to load the README's reference picture and compare it against the editor window. It also has to read a .fxb bank file, pull out its chunk, and hand it over through effSetChunk. So I am adding LoadPng and ReadFileBytes next to SavePng, with declarations in the header.

For LoadPng I use libpng's simplified API and request PNG_FORMAT_BGRA. On little-endian Windows that comes out as 0xAARRGGBB words, which matches what Screenshot produces. If the read cannot begin, I return an empty vector and leave width and height at zero. If finish_read fails, I free the image and also return empty, which lets the caller treat an empty result as a failure. ReadFileBytes reads the file in blocks through fopen and fread, and it returns empty if the open fails. A test should confirm that the reference reads as 1080 x 396, and that a missing file gives an empty result.